Each class method that our C++ extension classes expose needs two compiled entry points today: one that takes the class among its arguments, and one that takes the class as `self`. That second entry exists only so that binding the method to a class can produce a built-in method. It also needs method-table entries kept for the life of the process. The goal is for binding to follow what a Python function does, so each operation has a single entry. Calls through the defining class, such as `Common.getVnet(...)`, should still create no new binding object.

Today a ClassFunction carries two routes into the adapter. The `vectorcall` field is the entry that receives cls as its first argument. The `def` field points at a PyMethodDef whose `ml_meth` is `bound_impl`, a METH_FASTCALL | METH_KEYWORDS function that receives cls as self. When class_function_get binds to a class, it calls PyCMethod_New on that def and produces a built-in method. make_class does the same once for the defining class and keeps the result in `owner_bound`. Because built-in methods point into their PyMethodDef, class_function keeps an unordered_map of defs that is never destroyed. detail::call_with_class sits alongside all this: it copies the arguments into a fresh array so that cls can come first, and it allocates on the heap past seven arguments.

I want one entry per operation, and the interpreter already offers the way to get there. PyMethod_New(function, cls) gives an ordinary bound method. Calling it invokes our function's vectorcall with cls prepended, the same way a Python function bound to an instance works. So the bound method and the unbound function go through the same `impl`. That lets me drop `bound_impl`, FastFunction, the stored PyMethodDef and call_with_class, which probably no longer has callers once the adapters lose their second entry; I still need to check that. The ClassFunction then stores `name` and `doc` directly. The process-lifetime map shrinks to the generated doc strings, because nothing points into a method table any more. I could keep built-in methods and only remove the argument copying, but the def and the second entry would still be needed, which is the duplication I want gone.

class_function_get should check the kept binding first: if `owner_bound` exists and its self is `obj`, return it. Otherwise, with no obj or None, it returns the function itself as a function's __get__ does, and in all other cases it returns a new PyMethod. Subclasses therefore still get a fresh binding with the subclass as cls. The __doc__ and __text_signature__ getters read from the stored doc, and class_function_entry now returns the vectorcallfunc. resolves_to in the trafswap code has to compare against `Adapter<Fn>::entry` instead of `bound_entry`.

There is one edge case I must not miss. `owner_bound` now holds a strong reference to the function itself, so the function and its kept method form a cycle. Before, the built-in method referenced the class and the module, not the function. The object is GC-tracked, and I need to confirm that class_function_traverse and dealloc visit and clear `owner_bound`, or the pair will leak.

There is also a recursion concern. A built-in method call goes through CPython's cfunction path, and I believe that path does the recursion check on our behalf. A bound method calling our vectorcall directly does not. The adapter therefore probably needs its own enter/leave around the call, which is why the header gains enter_call and leave_call. On 3.11 these can decrement `recursion_remaining` in place. Any adapter code that still refers to `bound_impl` or call_with_class needs updating as well.

Tests should pin down the following. Repeated `Common.getVnet` accesses return the identical bound object. A subclass access gets a new bound method whose cls is the subclass. Positional and keyword arguments both bind correctly, including more than eight of them. __name__, __qualname__, __doc__, __text_signature__ and inspect.signature come out as before. resolves_to still recognises our operations. Deep recursion through these methods raises RecursionError rather than crashing, and the function and its bound method are collected once the class goes away.